When the same species is written on both sides of a reaction, as a catalyst or an excess (for example H2O2+MnO2=H2O+O2+MnO2), Find Coefficients gives an unhelpful refusal such as "This program can not balance this reaction", or it names a species left out without saying why. The fix should name the species that stands on both sides and put 0 in its places on both sides. It should balance the rest in blue when that rest has a balance, and the amounts should follow. The message should say whether the coefficients shown balance the reaction without that species. This should work in both English and Italian.

Today Command9_Click takes the checked reaction and calls findCoefficients. If the result is NegativeCoefficient or ZeroCoefficient, it names the slots involved. Any other error goes through showMessage. On success it writes the coefficients in blue, one loop for reactants and one for products, storing them in SpeciesCoef. A species that appears on both sides makes the element table degenerate, because those two columns cancel. So the user gets a generic "cannot balance" or a zero or negative message, and none of these says the real cause.

The cause is simple to detect from the formula text itself. A reactant and a product whose trimmed formulas match are the same species. I will put that detection, and the balancing of the reaction without those species, in balanceOfBothSides in the balance code, so it can be tested on its own. It takes the Species and the formula strings, and returns the named reactant slots. It also returns, where one exists, a balance mapped back to the original slots, with 0 in the left-out places. Because of this the tab needs the Species built from the boxes outside checkedReaction. I am splitting that out as speciesEntries. The blue-coefficient loops become showCoefficients, so the success path and the both-sides path write the line the same way.

The order of precedence needs care. Take NaOH = NaOH + H2. The reaction as written already leaves a species out (H2 would be zero), and without NaOH nothing is left to balance. Naming H2 through the existing zero or negative message says more there. So the both-sides message wins only when the reduced reaction has a balance, or when findCoefficients did not already report a species left out. Otherwise the old zero and negative path runs as before. bothSidesText gets told whether a balance was shown, so its wording can say either that the coefficients balance the reaction without the species or that the reaction has no balance. After the message, ShowSpeciesAmounts still runs, so the amounts follow the shown balance.

Some edge cases. Whitespace around a formula should not hide a match, which is why the comparison trims spaces and tabs. Each product is paired at most once, so two copies of a reactant need two copies on the product side. If checkReaction or findCoefficients refuses the reduced reaction, the species is still named but no balance is shown. The reduced reaction must have its reactants and products packed to the front of their ranges, because the checks expect no gaps.

A test should paste H2O2+MnO2=H2O+O2+MnO2, enter a reactant amount, and click Command9 in both eng and ita. It should check that exactly one message appears with the exact text, and that the captions read 2, + 0, = 2, + 1, + 0. A unit test of balanceOfBothSides covering the NaOH case and trimmed matches would also help. The exact rational helpers in the coefficient tests are moving to a shared header so such tests can reuse them.